The dual-supply search and the single-supply search each carry their own copy of the same logic. Both walk transformers in VA order, stop early once enough candidates turn up, honour the stop request, report progress, then rank, trim and number the results. The dual search's pair heat-sink choice also repeats the regulator heat-sink rule: no sink if none is needed, otherwise the smallest sink that fits. These copies can drift apart, so that one search ranks or cuts off differently from the other. I want one shared behaviour for each, with results exactly as they are today.

Today `ChoosePairSink` builds a `fits` predicate for a positive/negative regulator pair. It returns -1 when no sink is needed. Otherwise it scans `catalogue.heatSinks`, skips pads, and keeps the fitting sink with the smallest `SinkSize`, or nullopt when none fits. `ChooseHeatSink` does the same after its own `fits`, so I'm pulling that tail out into `SmallestSink`, which takes the predicate as a `std::function<bool(int)>`. Both callers then differ only in their thermal model. I still need to check that the moved body keeps the `!pad` exclusion exactly, because losing it would quietly let pads be chosen as sinks.

`CDualSearch::Run` walks `transformers` grouped by equal VA, checking `stop.stop_requested()` before each one. It adds each found candidate through `AddUnlessSameCircuit` and calls `progress(i + 1, size)`. After each VA group it stops if the candidate count has reached `m_q.count`. It then stable-sorts by `RankOf`, trims to the count and numbers ranks from 1. `CSearch::Run` does the same over `configs`, looking up the VA through `configs[i].transformer`. The only real differences are how an index maps to a transformer and what gets searched. So the shared `CollectCandidates` takes two callables: `transformerOf` and `search`. I'm using `std::function` rather than a template so it can be declared in the design_rules header and defined once.

Edge cases include the path where `transformers` is cleared because there are no pairs, capacitances or rectifiers. The count is then zero, the walk does nothing, and sorting an empty list is harmless, so `ExplainFailure` still runs. Tests should show that both searches give the same ranked candidates as before. They should also cover the early cut-off after a VA group, a stop request arriving mid-group, the progress arguments, and a pair sink choice of -1, the smallest fitting sink, and nullopt.